When a live tick comes in, the background indicator run refreshes the primitives, but the next frame on the interface thread then has to repaint every indicator layer it had kept. That costs frame time on every tick. The run's script threads also start straight away and compete with the frame that asked for the run. Live updates should reach the screen without the interface thread painting the indicators again, and without the scripts slowing the frame that triggered them. The picture shown must still match what painting anew would give.

Today `IndicatorsEngine::start` hands the scripts to `runner_` at once. The runner runs them in parallel on `scriptPool_` and queues `finish` back to the receiver. `apply` then files the new primitives, so `paneLayerKey` produces a new count and fingerprint. On the next `draw`, every kept `PaneLayer` misses its key, and `drawRound` repaints it on the interface thread. For a live update the view has not moved; only the primitives changed. That means the interface thread redoes work a pool thread could have done while the run was still going.

My plan is to paint the kept layers on the run's thread. I'll snapshot them when the job starts, via `prepaintsToMake`, taking every painted layer's key and clip. Once the scripts end without a cancel, I'll gather each pane's commands from the entries in order, then paint them into a fresh image using `layerPainter_.paintInTurn`. These paints are spread over the pool with `runInParallel`.

The layer key already holds what the paint needs: the mapping numbers, size, device pixel ratio, hints, transform, candle width and max height. A small `FrozenTimeMapping` stands in for the live controller, so the snapshot carries a time mapping that does not touch interface-thread state. The clip is the one thing the layer does not remember, so `PaneLayer` gets an optional `QPainterPath`, and `drawRound` records it whenever it paints a layer. Each paint writes only into its own `Prepaint`, and the lambdas capture references into `job.prepaints`. That is fine because the vector is not resized while they run.

I considered re-keying by view at filing time, or letting `drawRound` find the prepainted image. It is simpler to adopt the images in `apply`, through `keepPrepaints`, after the primitives are filed. A prepaint is kept only if the pane's filed list equals exactly the commands it painted; otherwise the normal path repaints. When kept, the layer's key becomes the old view key, updated with the current `primitivesGeneration_`, the new count and the fingerprint. The next `draw` therefore sees a match and shows the image as is. To keep the two hash computations identical, I'll move the fingerprint loop out of `paneLayerKey` into a shared helper.

Some cases need care. If any entry for a pane hit its limit, the pane shows a notice instead, so I skip it. A pane with no commands is skipped too; both are left to the usual path. If the view moved between the run's start and `draw`, the key will not match and the layer is repainted as before, so a stale prepaint costs only wasted pool time. For the start itself, I'll queue the `runner_.start` call on the receiver, so the scripts begin once the frame that requested them is painted. A job cancelled in that gap goes straight to `finish`. Painting on pool threads also means the glyph cache must not be a shared per-paint local used across threads. Glyph caches are taken from and given back to a locked shelf, which drops them when the application font changes. I still need to check that `paintInTurn` and the draw commands are safe off the interface thread.

The test should build, settle and paint twice, to mimic steady frames, then change a candle's close and rebuild. It should check that each command was converted once, meaning placement happened on the run's thread before the chart painted. The shown image should stay within a small channel difference of a freshly run reference engine. Finally, the new horizontal line should appear in red at the expected pixel row.